Settings frames (post-processing, illumination, rendering, material editor and the rest) read and write process-wide globals such as the program scene and program document. They cannot be pointed at a particular open model. Each frame should load from and apply changes to the document it was made for, so the settings UI edits a specific model rather than hidden global state.

Today TSettingsFrame's constructor takes only a parent widget. Subclasses reach global state directly. The rendering frame checks ProgramScene().SectionPlanes, the material editor passes ProgramDocument.Settings and ProgramScene() to ReadMaterialFile, and the read and apply helpers like ReadPostProcessing take no document argument. So the frame has no notion of which model it shows, and the header comment says it loads from the process-wide settings. I will give the base class a TDocument& taken in the constructor and stored as a protected doc_. That way every DoLoadFrameSettings and ApplyFrameSettings can pass it on. A forward declaration of TDocument is enough in the header.

Passing the document through the base keeps subclasses from each holding their own copy or fetching a global. A reference rather than a pointer says the frame never lives without a document. The ripple is wide. TFrameFactory must take the document, TSettingsMenu has to hold one and hand it to factories, and each subclass constructor forwards it. The helpers such as ApplyRendering, LoadIllumination and BuildMaterialLists need document parameters. Material sub-frames also probably need the document. A test should build a frame on a non-global document and check that load and apply touch only that document.